On high-DPI screens the sprite control paints into a 96-dpi back buffer, so the window shows an upscaled, soft picture. Scrolling is also heavier than it needs to be: every scroll moves rows inside that buffer and then copies the whole scrolled rectangle to the window, even when only a thin strip is new. I want painting to be sharp at the window's device pixel ratio. A scroll should move the pixels already on the window and draw only the newly exposed strip. What the window shows must still match a full repaint, including after several scrolls in a row.

Today `PrepareBuffer` makes a buffer of the client size plus 2 in logical pixels and has no notion of a pixel ratio. When the client outgrows the buffer, it paints the old buffer into the new one. `SetScrollWindow` only records a pending buffer scroll. The next paint runs `ScrollBuffer`, which memcpy's rows by `delta` inside `rect & FBuffer.rect()`. It then redraws the bounding box of the update region and copies the result to the window. So the buffer is the single source of truth, and every scroll pushes the whole moved rect to the window.

To be sharp, the buffer has to be sized at `ceil((size + 2) * ratio)` and tagged with `setDevicePixelRatio`. That breaks the current row shifting, because a logical `delta` is now `delta * ratio` buffer pixels. When that product is not whole, rows cannot move at all, so `ScrollBuffer` must be able to fail and return a bool. Rects also need converting to buffer pixels, which I'll put in a small `ToBufferPixels` helper. A ratio change also makes the old content the wrong scale. So when the ratio differs, `PrepareBuffer` makes a fresh buffer at the client size instead of expanding the old one, and it stops copying old content in every case.

Rather than keep shifting the buffer and copying the whole rect, I'll let Qt move the window's own pixels in `SetScrollWindow`. The next paint then only has to supply `clipRect`. The buffer's rows get moved only when that paint actually needs them, meaning the window asked for more of the moved rect than the strip. Otherwise the buffer no longer mirrors the window, and I'll track that with `FBufferStale`, starting true. Any later paint that would trust buffer rows while stale must draw that area instead. A freshly made buffer counts as stale too, since it holds nothing of the window yet. While I'm at it, the paint can redraw the update region's few rectangles when there are only a few, rather than always their bounding box. The header comments on the class, on `SetScrollWindow` and on the pipeline sketch all need rewording to match.

There are edge cases to hold on to. A fractional shift falls back to drawing. A shift as tall as the rect moves nothing and still succeeds. Two scrolls of the same rect before one paint still add up, and scrolls of different rects still drop both and repaint in full. One case needs care: the scene moves during a paint, the way a grid lays out its rows, so only the strip is drawn and the buffer is left behind. A second scroll that invalidates more than the strip must then draw, not copy the stale rows.

The tests can no longer inspect `GetBuffer()`, because the buffer is no longer what the window shows. `ClientPixels` and the grid scroll fixture should grab the screen and convert to RGB32. A new test should cover the left-behind case. It first scrolls with the scene moved in `OnPrepare` and checks that at most 30 draws happen. It then scrolls and moves the scene outside a paint and checks that at least 100 draws happen. Finally it checks that the result matches a full invalidate-and-repaint exactly.